The main-window test suite has grown past its stated purpose. Besides the behaviour it exists for (tab order, password cases, unlocking order, menus, the price list, the report document), it also pins the stored form's pixel geometry, captions and visibility. It clicks a button that is already hidden after unlocking. And it deletes the report project file from the host path in the middle of a run. These checks are brittle, reach states a user cannot, or change shared fixtures. I want the suite trimmed to the behaviour a user actually sees, without losing that coverage.

The suite opens with a data-driven Layout test: one row per widget, from DBGrid1 through RadioButton4, each giving its parent, exact QRect, visibility and caption or group-box title. TabOrder then also compares the window caption "База данных", the window Bounds of 257,181,772,508, and the LabeledEdit1 label caption. All of that describes the stored form description, not how the window behaves. Any faithful adjustment to geometry breaks a test that says nothing about passwords or menus. The opening comment even lists "the stored layout" as part of this file's scope.

My plan is to drop Layout and Layout_data, drop the caption and bounds comparisons from TabOrder, and reword the header comment so it no longer promises layout coverage. I keep the checks that are behavioural: the three tab texts, the current page, LabeledEdit1's echo mode, and the label-to-edit spacing relation. The spacing check is relational, not absolute, so it still catches a broken LabeledEdit without fixing coordinates. Whether the form's stored geometry is checked by a test elsewhere in the project still needs a look. If it is not, that coverage belongs with the form-loading tests rather than here.

In UnlockingOrder, after the recorded step list, the test clicks BitBtn1 and asserts the window is still unlocked. But the step list already records "BitBtn1-", so the button is hidden at that point. QAbstractButton::click() fires on a hidden widget anyway, so this drives a path no user can reach. The comment claims "a wrong password now has no field to be typed into", yet the click does not type anything. The recorded steps already show the field and button disappearing, which is the real user-facing guarantee. I will end the test at the step comparison.

PriceList's tail removes C:\ZIRT\kelvor\Project1.rav through HostPath, then triggers N6 and expects exactly one box mentioning "Project1.rav". Deleting a fixture file inside a test function is risky. ReportDocument runs next and probably relies on the same project file. Whether init restores it before each test needs checking, because if it does not, later tests depend on run order. Because this error path depends on the report engine's own message text, it fits better in the report component's tests than here. With that block gone, HostPath is no longer used, so I drop the THostPath include too. I will also check whether QGroupBox or QAbstractButton casts were the only reason for any other includes.

Edge cases to keep in mind: the removed caption checks were the only place the window title appeared in this file, so I should make sure nothing else silently depended on it. The PriceList test must still end cleanly after WaitAllAnswered, with one "Output Options" box seen. None of the remaining tests should assume the .rav file was removed.

After the trim, the suite should still pin the tab order and page texts, the echo mode and label spacing, and the exact unlocking step sequence, including the field, label and button being hidden and N2, N3, N4, N10 and Button1 to Button3 appearing. It should also pin the single "Output Options" box on printing the price list. I will run the whole class twice in a row to confirm no test leaves shared state changed for the next.